The final context-save turn that fires on INIT_SIGNOFF only logs the psyche's answer. Any [REPLY] or [NOTIFY] markers in that answer are dropped, so the last thing the psyche says before sign-off never reaches anyone. The final turn should handle its answer the way the other turns do: log it, and send its markers on, with a REPLY going to the sender of the envelope that triggered the save.

Today run_final_turn gets only the composed input. After run_resume_turn returns, it logs the output itself. Empty output is logged as "[PSYCHE] final (exit=N): (no output)". Otherwise it logs a block of extract_response_text. Nothing reads markers from that text. The shared helper answer_of_turn already logs in exactly that form and also sends a turn's [REPLY] and [NOTIFY] markers on, with REPLY going to the sender of a message it is given. init_session is moving to it as well. So the fix is to call answer_of_turn(state, "final", envelope, *run) and drop the hand-rolled logging. That keeps the log lines the same and gives the final turn the markers. It also means response.hpp is no longer needed here. Parsing markers locally would only duplicate what the helper does.

To name the REPLY target, run_final_turn needs the envelope as well as the input, so final_session passes it through. The returned answer text is discarded, because final_session does not use it. Stderr logging stays as it is. A test should check that a final answer carrying a [REPLY] marker sends to the envelope's sender, and that empty output still logs "(no output)".